The page fetcher's time-out today covers only the download. The conversion that follows is unbounded, so a large page can keep the run going well past the configured limit. The limit should bound the whole run, from start to finished output. A check that overruns should give the page up and report it, not leave stale or half-made output behind.

Right now CurlPageFetcher::fetch sets CURLOPT_CONNECTTIMEOUT and CURLOPT_TIMEOUT straight from request.limits in whole seconds, so the transfer alone may take the full totalTimeoutSeconds. Nothing is then left for the conversion. The caller will now start a deadline when the program starts. It passes what remains of it in a new FetchRequest::timeoutMs, keeping part back for the conversion. The fetcher should respect that figure instead of reading the limits on its own.

I will switch to the millisecond options. CURLOPT_TIMEOUT_MS gets timeoutMs, clamped to at least 1 with std::max. A zero or negative remainder must not become 0, because libcurl reads 0 as "no time-out". The connect phase gets the configured connectTimeoutSeconds × 1000, capped with std::min by the same remainder, since connecting cannot be allowed to outlast the transfer's budget. That needs <algorithm>. The split between download and conversion belongs in UrlCheck, and its test probably pins the timeoutMs handed over (108000 by default, 18000 with 30000 left). Here I only have to honour the value exactly.